Two places in the Python bindings turn a Python key into document terms: reading a str key's UTF-8 text, raising a KeyError whose message is str(key), and reading an int as a sequence index. Each keeps its own private copy of these helpers in an anonymous namespace, and the copies differ only in their names. The edit paths (assigning and deleting items) and the lookup paths should read keys through one shared set, so the two cannot drift apart. Behaviour must stay exactly the same.

In this file, assign_item and delete_item read a str key for a mapping with a local str_key, which calls PyUnicode_AsUTF8AndSize and returns nullopt when that fails. They turn an int key for a sequence into a position with a local index_of. That function maps a negative value, or one that overflows Py_ssize_t, to SIZE_MAX after clearing the error, and rt::assign_index or rt::delete_index then fail the bounds check, so raise_index_error is raised. The file also defines raise_key_error and key_text_object. The lookup file holds an index_of, a text_of and a raise_key_error with the same bodies. It is duplication, not a bug, but a future fix to one copy could easily miss the other.

I am moving the lookup file's copies out of its anonymous namespace and declaring them in its header next to FoundItem. I name the index helper sequence_index, since index_of is too vague to export, and keep text_of and raise_key_error as they are. The header needs string_view added to its includes. I choose the lookup side as the home rather than this file because that header is already shared. In this file I delete str_key, index_of, raise_key_error and its helper key_text_object, and point the call sites at text_of and sequence_index. raise_index_error stays local because it is only used here. Nothing left in this file appears to call raise_key_error, but it is now declared in the shared header if that ever changes. If the file does not already include that header, it must.

The bodies are identical, so edge cases carry over unchanged. A str that cannot be encoded returns nullopt with the Python error still set, and the caller returns false. A negative or oversized int becomes SIZE_MAX, which fails the bounds check. The PyLong_Check guard stays ahead of sequence_index, so it still only sees ints. I also need to check for a name clash: if an anonymous-namespace function with one of these names is left in a translation unit that now includes the header, calls become ambiguous. A build will show it.

Separately, node_contains and view_contains each repeat the same guarded contains_item logic, and both now call a shared handle_contains. Its definition and the declaration they include still need a look, to confirm it keeps the -1/0/1 results. Tests should pin down the unchanged behaviour. Assigning or deleting at index -1 or at a huge int should raise IndexError. A str key containing a lone surrogate should raise the encoding error, not a KeyError. Lookup, membership and deletion of missing keys should keep their existing messages.